The many-right-hand-side back substitution (solveFactoredMany) runs slower than it should. Each worker keeps its partial solutions in a thread-local buffer, n × backColumns floats, which is meant to stay in the core's L2 cache. That L2 bandwidth, not the arithmetic, limits this step. Right now the buffer can start anywhere in memory, and the batch of 32 right-hand sides per task makes the working set bigger than it needs to be. I want this substitution to reach better throughput, as counted by the lu_bench right-hand-sides-per-second figures. The numerical results must not change.

Today each worker in solveFactoredMany resizes the thread_local partialSolutions vector to n × backColumns floats. It then takes the blocks of backColumns right-hand sides off an atomic counter and passes partialSolutions.data() to backSubstituteBlock. Each row's sum reads all the later solutions of the block, so this buffer is reread once per row. Its footprint and its placement set the speed of the step. std::vector gives no promise of 64-byte alignment, so the Vec8f loads and stores can straddle cache lines. backColumns = 32 also makes a block that may press on L2 at large n. The related korvis luSubstituteMany is changing in the same direction: it gets an aligned buffer and a smaller batch.

To fix this I plan a small helper, alignedSolutions(count). It grows the vector to count + 16 floats so there is room to shift by up to 15 floats, or 60 bytes. It then returns a pointer moved forward to the next 64-byte boundary. The offset is (64 − address % 64) % 64 bytes divided by sizeof(float). This works because the data from std::vector<float> is at least 4-byte aligned, so the byte offset is always a whole number of floats. The call happens once per worker before the loop, and the pointer is reused for every block. I will also lower backColumns to 24, which keeps whole Vec8f groups and shrinks the per-row working set. I am not aligning through a custom allocator or aligned new, because the thread_local vector with padding is simpler and is already reused across calls.

Things to check: a resize may reallocate, so the pointer has to be taken after the resize, and the helper does exactly that. The last block may have fewer than backColumns columns, but the buffer is sized for the full width anyway. Any loops inside backSubstituteBlock that depend on backColumns still need a look to confirm they work with 24. A test should check that solutions from solveFactoredMany match single-right-hand-side solves bit for bit. It should cover nrhs values that are not multiples of 24 and use one and two threads.